Pages that ask for credentials (an iframe or image behind HTTP Basic auth, or a proxy) get empty credentials sent back again and again by the web engine on every screen except the client screen. A screen with no answer should cancel the challenge, so each resource is asked once and the server's own response shows.

Right now only ClientWebViewController connects to the page's authenticationRequired signal itself. Every other screen leaves the signal unhandled, as does proxyAuthenticationRequired everywhere. An untouched QAuthenticator probably makes the engine retry with empty credentials, so a locked frame or image keeps being requested. I want the page class to own the signal. Screens hand it a callback returning bool, true when it filled in credentials. When there is no callback, or it returns false, the page resets the authenticator to a fresh QAuthenticator, which cancels. Proxy challenges are always cancelled. The client screen switches from connecting directly to setting this callback. Its answerAuthentication has to return bool now, and that still needs a look.

A test should serve a details page with an iframe and an image, both from a server that answers 401 with WWW-Authenticate. It should check that no request carries Authorization and that there are at most two requests, one for each resource.